The communications dialog can be torn down while one of its own operations is still running. ON, OFF and the remote modem programming all wait on the serial line and let events through while they wait. Pressing Escape, or closing the window from its frame during OFF or the modem programming, unloads the dialog, and the running code then carries on using a freed object. Escape during ON does the same. While ON, OFF or the modem programming is in progress, the dialog should refuse to close by any route. Once the operation ends, it should close normally.

Today closeEvent guards only on the Exit button: if Cancelar is disabled, the close is ignored. Command1_Click (ON) disables Cancelar, so the window frame is blocked during ON. Command2_Click (OFF) and Modem_Click never disable it, so the frame can close the dialog while they wait. Escape is worse. reject() calls Cancelar_Click unconditionally, which calls Descarga, which clears cargada_ and frees the dialog. That path skips the button check entirely, so even ON is exposed. Each of these waits runs a nested event loop. After a close, the waiting function returns into a deleted object.

I could disable Cancelar in OFF and the modem programming and then test that button state everywhere. But that leans on a widget flag for a lifetime question. It also does nothing for Descarga, which other code may call while an operation is running. A count of running operations is clearer. I'll add a small RAII struct, Operacion, held as a const local at the top of Command1_Click, Command2_Click and Modem_Click. It raises en_curso_ on entry and lowers it on every exit path. A public En_Curso() reports whether the count is above zero. A counter rather than a bool matters because the operations can nest: OFF's wait may run events that start another one, and a bool would be cleared by the inner exit too early. Copying is deleted so the count cannot drift.

With that in place, reject() does nothing while En_Curso() holds, just as a click on a disabled Exit does nothing. closeEvent ignores the event when En_Curso() holds or Cancelar is disabled. I keep the old Cancelar test, since ON's disabled Exit should still block the frame on its own. Descarga itself also returns early when the loaded dialog is busy. That is the last line of defence for any other caller, and it means a refused unload leaves cargada_ untouched.

OFF's modem hang-up drops DTR low and then waits one second on the timer. That wait also runs events, so the same pass covers it. I'll switch it from Espera_Hasta to Espera_Modem and hold a Linea_Reservada across it, so the hang-up is treated as a modem wait with the line held. Both are probably existing helpers, but I still need to check what they do before relying on them. The header needs the forward declaration of Operacion, the en_curso_ counter and En_Curso().

The test should make the relay answer two ticks late so that ON and OFF really wait. From inside the dialog's own loop, it schedules a close attempt one tick into each operation: an Escape key and then close(). At each attempt it checks that the dialog is still the loaded one and still visible. It then asserts that two attempts happened and that the dialog survived both. A final Escape after OFF must close it, leaving Si_Cargada null and Comunicacion_OK false.